A new document's header is built two different ways, depending on whether the build defines LUMORA_HAVE_SETTINGS. Without that define, the fallback fills fields one by one. It hardcodes design type, page orientation and a single row and column, and it skips the page-setup and fold settings. New files should take their whole header from the new-file settings and page setup in every build, so behaviour no longer depends on build configuration.

Today newFileHeader in the canvas code has two branches. With LUMORA_HAVE_SETTINGS defined, it calls settings::TParams::defaultsToDocument to fill the header. It then derives the design type with page::designTypeOf(p.pspage) and copies page setup, including row and column folds, from the page settings. Without the define, a hand-written fallback copies units, angles, the inch canvas record, anchor steps, and the grid, snap and anchor flags. It then forces designType and pageOrientation to 1 and rows and columns to 1. The include of page/pageset.h is also behind the same guard. The fallback is an incomplete copy of the real path, and the two can drift apart. The simplest fix is to drop the guard and the fallback rather than extend the fallback, so page/pageset.h is always included. This assumes the settings and page modules are always part of the build, which I still need to confirm in the build files. The trailing pxPerUnit call stays, so the unit's scale still follows the current screen.

A test should open a new document and check a few things. The header unit, canvas width and grid flags should match params().newFile. The header's pixel width should equal the rounded canvas width times pxPerUnit. A grid record with anchors should follow the header, and the fresh document should be unmodified.